The command-line updater calls POSIX directly in several places, including ioctl and isatty for the terminal, access, setenv and sigaction, and a fixed /dev/ttyS5 default in help. Because of this it cannot build or run on Windows. Progress output should size itself to the terminal on any platform and still fall back to 80 columns.

Right now HumanReporter::TerminalColumns fills a winsize through ioctl(STDOUT_FILENO, TIOCGWINSZ). It returns ws_col when the call succeeds and the value is positive, and 80 otherwise. That ties progress.cpp to sys/ioctl.h and unistd.h. The same kind of POSIX dependency shows up across the CLI: isatty in output selection, access plus strerror in the image check, sigaction and setenv in flash. So I'm putting every OS need behind one platform interface. Each platform's source is chosen at build time. Wrapping each call site in #ifdefs would spread platform branches through every file, so I'm not doing that.

The platform TerminalColumns returns 0 when the width is unknown. The reporter keeps the 80 fallback for any value that isn't positive, so the fallback behaves as it does now. The POSIX includes in this file give way to the new header. A test should check that an unknown width still gives 80, and that a reported width is used unchanged.